Importing a class sheet matches class names exactly, so a row naming "b" misses class "B". The game compares class names without regard to case. The sheet import and the apply tool should do the same. A lowercase name should change the existing class and not be treated as new. Rows or classes that differ only in case should be reported as duplicates.

Today the Importer keys `rowOfName` and `classesNamed` on the raw class name. This happens both when `run()` indexes the file's classes and when `classOf` looks up a row. "b" therefore never finds "B", and with add-new on it probably becomes a new class. Two rows "c1" and "C1" also slip past the duplicate check. I plan a small helper that folds a name to one ASCII case using the existing `foldCase`, and I'll use it as the key everywhere names are stored or looked up. I prefer that over a case-insensitive comparator on the maps because one key function covers both maps and keeps them consistent. Messages still quote the cell text as written, so the duplicate error says "C1" again.

Tests should cover these cases. A "b" row with addNew changes B and adds no class. "c1" then "C1" is rejected as a repeat of row 2. A file with two classes named "c0" and "C0" (case differing) is reported as two classes named "c0". The apply tool and the form path should show the same matching.